The run of the shelving sliding-door front is one long routine. It reads the finishes and sizes, counts the stack, finds the covered boards, builds the rails and the fitting area, prices the front and marks stack members, all in one body with shared locals and a lambda. That makes it hard to read, review or change one concern without touching the others. It also no longer matches the sibling shelving parts, which are being split into named steps. I want the same structure here with exactly the same behaviour: the same geometry, flags, article and price results.

Today RunBody in C_PO_VAZ_REGALFRONT_SCHIEBETUER does everything inline. It reads the finishes, the board thickness from the CTP table, and the depth and height. It calls BaseRun and builds the contact polygon. Then it counts how many equal fronts stack above (up to two levels) and finds the boards behind, or else in front, of the front. From those it sets the width and places the lower and upper rails through a local lambda capturing railY, w, rail and t. After that come the colour texture, the fitting area with its height trimmed where a neighbouring front shares a rail, the article lookup and pricing, and the stack-member marks on itself and its children, before ChildRun. Everything is held together by about a dozen locals, so any one concern has to be read against all of them.

The sibling parts (the drawer front, the shelf side, the FILK carcase) are moving to one shape: a private RunState struct declared in the class and defined in the source file, plus a short RunBody that calls named steps. I follow that here rather than inventing another pattern, such as free functions with long parameter lists or keeping the lambda. Once the rails are their own step, the lambda becomes a member Rail(run, main, sub, z) that reads everything it needs from the state.

The state holds the finishes, the constructionType, the thickness, depth and height, frontBelow and frontAbove, stack starting at STACK_START, the covered width, boardInFront and the rail depth. The steps are Prepare, Stack, CoveredBoards, Rails with Rail, FittingArea, Price and StackMarks; Stack, CoveredBoards, FittingArea and Price carry over the old explanations as short comments. Steps that only read the state take it by const reference. The class header needs the forward declaration of RunState and these private member declarations. I also drop the cached util and info pointers in favour of calling GetDaUtil and GetQzInfoCenter where they are used.

Ordering is the main risk, so I keep it exactly as it is now. Finishes, thickness and dimensions are still read before BaseRun, so depth and height are the pre-run values as before. The contact polygon still comes before the neighbour queries. SetDimX(run.width) still happens in CoveredBoards, before the rails and the fitting area use the width. The rail depth is read before either rail is built. The rail's Y is now computed on each call, as 0 when boardInFront and depth minus rail otherwise. It is the same value for both rails because nothing between the two calls changes those fields. The colour texture is still written between the rails and the fitting area, and ChildRun(0) moves back into RunBody as the final call, after StackMarks.

The edge cases carry through unchanged. With no boards found, the red-box entry is still raised and the width falls back to GetDimX. The variant still adds two thicknesses. With a front below, the lower rail is skipped, the article number is deleted, pricing is off and the stack-member mark is set to 1 on this front and 0 on its children. With no front below but an empty article, DRAWN_X and PRICE_GROUP are still deleted. The price group is still the stack count minus one.

A test should pin the outputs for a few layouts: a single front, two and three stacked fronts, and a front with boards in front of it rather than behind. For each it should check the rail count, positions and dimensions, the fitting area's position, size, rotation and GRAFIK_ZUSATZ_FRONT_S suffix, VAZ_FRONT_AT_REAR, the article and PRICE_GROUP, and the STACK_MEMBER values. These should all equal what the old body produces.